Chart headers look up the shown instrument by its code. A short code can match a longer code that begins with the same characters, so the header may show the wrong stock. Exact-code lookup should be a proper part of the stock table, so every caller gets the exact record.

Right now FindStockByCode follows a prefix rule. A query like "A001" can land on "A0011" if that record wins the index search. A free helper, findStockByExactCode, already works around this next to MinuteSeries. It tries FindStockByCode, checks that codeBytes() matches exactly, and otherwise scans table.records(). I'm moving that into StockTable as a member. The header comment there will say why chart headers need it, and the free helper goes away. Any callers of the helper probably still need a look so they switch to the member.

The fast path stays: the index hit usually is the exact record, and the linear scan only runs on a miss. I'm also adding an early return for an empty code. An empty view would otherwise match through the prefix rule or a record with an empty code.

The test puts "A0011" before "A001". It checks that each exact code resolves to itself, and that "A00" and "" both return null.